In the images editor, a name or alt text that I type but do not save is lost without warning when I close the dialog. The meta tags, sentence and page source editors have the same problem. Closing with unsaved typed text should ask first and offer to save. Also, when a rename is refused, the name field still shows the refused name as if the image were called that. It should show the image's real name again.

Today the images editor's save handler calls RenameImage only when the typed name differs from oldName. It marks the row changed when the call returns nonzero, and otherwise does nothing. A refused rename therefore leaves the typed name in the field. That is misleading, and a later close check would also see it as pending text. To tell a refusal apart from other zero returns, I'll pass a RenameReport into RenameImage and check report.Refused. On a refusal I put ui::FromPage(oldName) back into the field. RenameImage's signature probably needs that extra report parameter, so callers elsewhere still need a look.

For closing, I'll use the shared guard AskBeforeClosingWithTypedText, the same one the meta tag, sentence and source editors get. It takes a predicate for whether there is typed text and an action that clicks save. In this dialog the predicate compares the name and alt fields, after ui::ToPage, with the selected image's Reference and Alt. It returns false when no row is selected or save is disabled, for example on read-only pages. Tests should check that a refused rename restores the old name and that closing asks only when a field really differs.